Workbooks opened today can list any number of sheets and any number of shared texts. A damaged or hostile file can therefore push the readers into building huge lists. Such a workbook should be refused as damaged, with a clear message, before it strains the computer.

Right now each reader appends sheet names straight into numeFoi_; the CSV reader, for one, does numeFoi_ << the base name. Nothing stops a workbook from declaring an unbounded number of sheets. The shared string table of a workbook is also sized from what the file claims. The header already has MarimeMaximaParte as a ceiling on bytes, so I'll add count ceilings next to it in the same spirit: NumarMaximFoi at 10000 and NumarMaximTexte at 1 << 20. Both are far above anything a school's class lists use.

Rather than repeat the check in every reader, I'm adding a protected AdaugaFoaia on TRegistruDeCalcul. It calls FisierDeteriorat once numeFoi_ already holds NumarMaximFoi names. Every reader should then call AdaugaFoaia instead of touching numeFoi_ directly; the others probably still need converting. NumarMaximTexte belongs where the shared table's count is read, so a larger table is rejected before allocation. Tests should pin down that exactly 10000 sheets open while one more is refused as damaged, and that a table declaring more than 1 << 20 texts fails without reading it.